Several datatype modules (vector, binary, bitset, image, money and probably others) each define their own private helpers for raising the same common errors: internal not-done, script invalid-arg, and script invalid-type for a datatype. The copies are identical in intent but scattered, so one fix has to be made in many places, and the copies can drift. The error layer should provide these common raises once. Every datatype should use that single version. The errors raised, including their ids and arguments, must stay exactly as they are today.

In this vector file there are file-local noreturn helpers. not_done raises err::internal::not_done. invalid_arg raises err::script::invalid_arg with the value. invalid_type_of makes a datatype cell from cell::type(value) and raises err::script::invalid_type with it. The binary and bitset files keep their own copies of not_done and invalid_arg. The image and money files each carry a raise_invalid_type that takes a type id. The cause is simply that no shared entry point exists in the errors namespace, so every datatype grew its own.

My plan is to declare raise_not_done, raise_invalid_arg (with the value defaulting to nullptr) and raise_invalid_type(uint8_t) in the errors header, next to a small raise_script shorthand, and define them in the errors source. For the invalid-type helper, I'm choosing the form that takes a type id, as image and money already do, rather than vector's invalid_type_of that takes a Cell. The id form is more general. Money, for instance, raises it with type_money and with a left operand's type, not only with a cell in hand. Callers that have a value can pass cell::type(value). In vector that means check_storable and store_element pass cell::type(value), and vector_make passes cell::type(&first). no_memory and bad_make stay local, though binary carries its own copy of no_memory too.

Behaviour has to stay the same. Each call site must keep raising the same error id with the same argument. append_value and check_storable still pass the offending value to invalid-arg. bitset's do_math still builds an integer cell from op and passes it. The store_element switch default relies on the shared helper being declared noreturn, so control does not fall off the end. The same goes for bitset's type_binary cases and money's operand default, which would otherwise appear to fall through or leave a non-void function without a return. Image also drops its is_word_kind in favour of is_bindable_word_type. That helper needs a look to confirm it covers the same word..refinement range, or is_symbol changes meaning.

Tests should pin down that the errors are unchanged:
- vector: storing a char into a float vector raises invalid-arg, and a non-number raises invalid-type naming that value's datatype.
- vector: a make spec that is not a block (in the non-block branch) raises not-done.
- binary: an out-of-range integer raises invalid-arg.
- money: multiplying money by money raises invalid-type with money.
- bitset: the binary spec case raises not-done.